The FTP client reads server reply lines in several places, and each place does it its own way. The header callback, the late-reply reader, the refusal check, the last-code lookup, and the SIZE and MDTM readers all treat a reply line as something slightly different. A line one of them accepts can be missed or misread by another. I want every part of the client to agree on what counts as a reply line, what its code is, and how SIZE and MDTM answers are read. That way outcomes such as refusals, stored sizes and modification times don't depend on which path happened to see the reply.

At present `lateReply` decodes each line with `fromLatin1(...).trimmed()` and accepts it only if it matches `^\d{3} `. The header callback uses a different pattern, `^\d{3}( |$)`. Refusal and `lastCode` take `left(3).toInt()` of whatever string they get. `sizeOfReply` and `timeOfReply` live in the detail namespace and check for a `"213 "` prefix. So a bare "226" line passes the header callback but not `lateReply`, and the code parsing is repeated with no shared definition. The fix is to move reply recognition into one shared place. That place needs a function that turns raw bytes into a reply line or an empty string, a function that returns a line's code, and the SIZE and MDTM readers moved out of the detail header. Then `lateReply` just returns the first non-empty line, and the regex and its include go away here.

Every caller has to switch over: the header callback, `refusal`, the `serverCode` assignment in `perform`, `lastCode`, `holdsSize`, `renameOutcome` and `checkStoredSize`. The declarations also come out of the detail header. Tests should pin down the edge cases. A bare three-digit line, "NNN-" continuation lines, CRLF and stray whitespace, and non-reply text all need to come out right. The code of an empty or short line should probably be 0. A malformed or negative SIZE value should give -1. MDTM with fractional seconds should be cut to the second, and a non-213 reply should give an empty time.